The benchmarks still drive the screens through the platform layer's global test modes: fixed clock, silent message boxes, scripted open dialog. The screens now take their services as a constructor argument. The benchmarks need one shared set of fake services to hand them, so they keep building and running.

At the moment the benchmark main flips the platform statics into test mode. It calls Messages, FileDialog and Clipboard setTestMode, uses Clock::setFixed to pin the clock at benchNow(), and sets the screen size for test. The individual benchmarks then call Clock::setFixed, FileDialog::setNextFileName, Messages::clearShown and MonotonicClock::advanceForTest directly. Now that TimeSheetScreen, WeekReportScreen and StationApp take a services object first, those statics no longer reach the screens. The benchmarks need a FakeServices instance. The tests own one per fixture, but benchmarks are free functions across several files, so I want one process-wide instance reached through a function next to benchNow() in the shared bench header.

A function-local static avoids problems with the order in which globals are initialised across files. main sets its clock to benchNow() once after the QApplication exists. BM_ReportScreen moves the clock to Friday and must put it back to benchNow() afterwards, because the instance is shared. Every call site has to swap the static calls for the fake's members. I also need to check that the screen-size override is no longer needed. A smoke run should confirm that the sheet save still sees "done" and that no dialog blocks.